When a result set has a column that the layer cannot define (for example, a SELECT * over a table with more than the 1000 columns it defines), the fetch still goes ahead. That column travels as whatever its buffer held. The fetch should fail instead, with an error and no rows, so clients never receive garbage values as if they were data.

In QelReqFetchLine, the loop over ColDescs calls odefin for each column and ignores what it returns. If a define fails, the fetch goes on anyway, and that column's Buffer, Lengths and Indicators are sent as they stand, so the client gets stale or uninitialised bytes that look like real values. The fix is to check odefin's return inside the loop. On a nonzero result I set ResultsPending to 0 so nothing more is fetched from the cursor, report the failure through SetFetchError with st.Cda.rc, close the block with Finish(b, 0, true) and return. This matches how other fetch errors probably end a block, rather than skipping the bad column, which would misalign every row.

The test builds a table wd with k plus d1 through d1000, which is one column past the limit stated in the test. It puts values only in k and d1000, the last column. The test then pins down four things. The first fetch returns a single packet whose last triple is {4, 56, 1007}. That packet holds no rows. Its end field is 0. A second fetch on the same statement returns the triple {3, 56, 3003}, which confirms the statement is no longer treated as having results.